Archives made with zip on Unix under a UTF-8 locale store non-ASCII names as plain UTF-8 bytes, with neither the UTF-8 flag nor a Unicode path field. Our unzip should list and extract such names (for example "Пр.dat" and "Цены/прайс.txt") exactly as the system unzip does, and it should print no warnings. A name in the old DOS code page CP866, added to the same archive the same way, must still come out under its CP866 reading. Operators get update packages from both kinds of machines, and both need to land under the right names.

An entry whose name carries no UTF-8 flag and no Unicode path extra field has bytes with no stated encoding. For those names the reader has to choose an encoding, and I want to check how it decides now. It probably assumes the DOS code page, so a Unix-made archive comes out as mojibake, in both the listing and the paths written to disk.

One fix the format invites is the "version made by" host byte: Unix means UTF-8, DOS means CP866. That does not hold up. The same Unix zip, adding a file whose name bytes are CP866, marks that entry as Unix too, and the operator still expects it to read as CP866. So I decide per name. Bytes that are valid UTF-8 are read as UTF-8, and anything else falls back to CP866. Pure ASCII reads the same either way. In principle a CP866 name could also happen to form valid UTF-8, but the mixed test archive makes sure that ordinary names of both kinds are told apart. Whatever I change has to apply in every place that turns a stored name into a path: the listing, the directory creation for "Цены/" and the extraction itself. Otherwise they would disagree with one another.

The test builds the archive with the real zip under LC_ALL=C.UTF-8 and extracts a reference copy with the real unzip. It appends a CP866-named file to the archive and then asks "unzip -Z1" which names unzip sees. The listing must show each name after the usual seven-space column, including "Отчет.txt" for the CP866 entry. Extraction with -r must succeed and leave stderr empty. It must write "c" to x/Отчет.txt, and once that file is removed, "diff -r" against unzip's tree must find no difference.